Three thread-local "install for this scope" guards, LaneScope, RunScope and HoldScope, each repeat the same code by hand. Each saves the previous pointer, installs the new one, restores it on destruction and deletes copying. The behaviour should live in one place so the copies cannot drift apart and future guards of this kind come cheaply, with no change in what the guards do.

Right now LaneScope, RunScope and HoldScope are near-identical. Each stores a previous_ pointer taken from its thread-local (t_lane, t_current, t_held). It points that thread-local at the given object in the constructor and writes previous_ back in the destructor. Each deletes its copy constructor and copy assignment. The only differences are the pointee type and which thread_local the guard touches. I want a small class template, parameterised on the pointee type, that takes a reference to the thread-local pointer slot plus the object. It keeps the slot and the old value and restores them on destruction. I'll put it in a new core header so both the run code and the logging code can include it.

Each guard then inherits privately and keeps only its explicit constructor, which forwards its own thread_local. Callers keep the same constructor signatures, so call sites probably need no change. The template has to delete copying itself, because the derived classes no longer do. Nesting must still bring back the outer value. A test should check that nested scopes restore in LIFO order and that currentLane, currentRunIfAny and the held-lines lookup go back to null once the outermost scope ends.